The C++ sources no longer follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and include blocks are out of order. The code should be reformatted to the house style with no behaviour change, so future diffs stay clean and reviews stay focused on real changes.

In this file, `AppDelegate::handOverCommandLine` wraps its signature across two lines even though it fits within the column limit. In `carryOutHandOvers`, the `systemLog` call that reports a superseded hand-over runs past the limit. The same drift shows up in other files: unsorted includes, long chained calls, and lambdas that are not wrapped the way the formatter would wrap them. The formatter was probably not run on recent edits. I'll apply it across the tree rather than hand-edit, so the output matches its rules exactly.

This is whitespace and include ordering only. The `systemLog` message text, the loop bound `i + 1 < batch.size()`, and the final `batch.constLast().action()` call stay as they are. Include reordering needs a quick check that no header depends on another being included first. No new test is needed; the existing suite should pass unchanged, and a rebuild confirms nothing broke.